Rolling the race view back down over a section edge and then climbing up again lays a fresh track section each time, even though the bands coming back into view were painted moments ago. Going back and forth across an edge keeps pushing new sections and trimming old ones, so the track in view changes under the player. Only a climb into bands not yet painted should add a section. Separately, the goal sound is played with a volume of 999, which should become a sensible volume.

In `CGRace::OnScrolled` the section is worked out from the scroll offset. When it differs from `currentSection_`, a section is added through `track_.AddSectionAndTrim` unless `painter_.IsRecentBand(currentBand_)` holds or the section is 0. The trouble is that `currentBand_` is still the band from before this scroll, because the new band is only computed further down. So the check asks about where the view was, not about what it is moving onto. After a roll back over the edge, the stale band is probably not a recent one, so the climb up again counts as new ground and lays another section.

I'll compute the band coming into view from `y` before the section test and pass that to `IsRecentBand`. On a real climb, that band has not been painted yet, so a section is added. On a roll back and up again, the band has just been painted, so nothing is added. The later comparison against `currentBand_` and the `SetCurrentBand` call reuse the same value. The reset of `currentBand_` to 1 when `bandHeight_ >= stage` still happens after the decision, so it does not affect it. The section-0 exclusion stays as it is. I'll also add a short comment saying why the incoming band decides.

The climbing test needs to move a band at a time and call `OnIdle` after each step, so bands get painted as they come into view, the way a player scrolls. A new test should reach section 2 at y 900, then move between 1000 and 900 twice. It should check that the section count and the front section never change. For the goal sound, I'll replace the literal 999 in `CountGoal` with a named volume of 127, which is probably the top of the range `PlaySound` expects.